The BMP pixel writer still depends on Qt types. Its constructor, its pixel write routine, its palette access and its stored file span all use `uchar` and `qsizetype`. Its error messages are built with `QString`. The project is dropping its Qt dependency from the bitmap code, the decoder and the test fixtures, and this writer is one of the pieces still tied to Qt. It should work on plain standard byte spans and standard string messages. Its behaviour should not change: the same pixel encoding in every row format, the same palette growth, and the same refusal messages.

Right now BmpPixelWriter takes a `std::span<uchar>` of the whole file and keeps it. It writes a pixel through a switch on RowFormat. The indexed formats pack bits into a byte, high bits first. Indexed8 stores the code as a byte. The BGR formats step through the row by three or four bytes, and the offset is widened through `qsizetype`. The masked formats read the existing 16- or 32-bit value, clear `m_colourBits` and OR in the code. When a colour is added to the palette and there is no room, `addToPalette` calls `refuse` with a QString built from `QStringLiteral(...).arg(...)`, and `colourText` formats the components the same way.

The need is purely about dependencies. Qt types show up in the header's public signatures, so any caller has to pull in Qt just to hand the writer a buffer. The row decoder is moving to `std::uint8_t` at the same time, and the two classes share the layout and the row formats. If they disagree on the byte type, the spans won't pass between them without casts.

I'll swap `uchar` for `std::uint8_t`, `qsizetype` for `std::ptrdiff_t` in the pointer arithmetic, and `qint64` for `std::int64_t` in the palette offset arithmetic. That keeps the widths the same, so overflow behaviour in `end` and in `paletteEntry` does not change. An alternative would be `std::byte`, but every write here does arithmetic and shifts on the value, and `colourValueOf` takes the entries as numbers. With `std::byte`, every access would need `std::to_integer`, so `std::uint8_t` is the natural fit. For the messages I'll build `std::string` by concatenating `std::to_string` pieces. The wording has to stay identical so the text matches what it said before. `BmpFormatError` then has to accept a `std::string`, and that is probably changing alongside; I still need to check its constructor.

Edge cases are mostly about casts. In `writeIndex` the masked result must still be truncated to a byte, and the BGR writes must still take the low byte of each shift. Explicit `std::uint8_t(...)` casts keep that. The `int` x must widen before the multiply, so that a large x times 4 cannot overflow an int. Includes need care: `<cstdint>` and `<cstddef>` in the header, and `<string>` in place of `<QString>` in the source.

Other code has to follow. That means the decoder, anything that builds a writer from a buffer (probably the BMP writer entry point), and the test fixture that previously used QFile and QImage to write maps. Tests should pin the byte-level output for each row format, and the exact refusal text for both palette failures: the palette being full for the bit depth, and there being no room before the pixel data. Those comparisons will catch any drift in the hand-assembled messages.